Loading a profile file, and creating sections in it, costs one heap allocation per section and per key. Section records carry name and version pointers, and key records carry a value pointer. Large files with many short keys or headers therefore pay a lot of allocation overhead and memory. We want sections and keys stored more compactly and allocated in bulk per file. Lookups, section info and the create-section behaviour should stay as they are, and freeing the file should still release everything.

Today profileCreateSection asks profileNewSection for a standalone section built from the name, and from the version unless the name is the PROFILE_SECTION_KTRDIST name, in which case the version passed is empty. It then sets the checksum to zero and calls profileAddSection. If that fails, it frees the section itself with profileFreeSection. copyInfo and profileSearchSection both read section->name and section->version directly. Each section is its own allocation, and the record spends room on two pointers.

The records are moving into a per-file arena, and the text pointers are giving way to accessors. So here profileNewSection takes &file->arena, and every read of the name or version goes through profileSectionName and profileSectionVersion. Sections are never removed and the arena is only freed as a whole. That means the failure path after profileAddSection no longer frees anything: the section simply stays unused in the arena until the file is freed, and I return the status directly. The loader's fail path gets the same treatment. Tracking and freeing individual pieces inside an arena would defeat the point. The few bytes lost on a rare failure are an acceptable cost, and I'll note it in a comment.

The rule that KTRDIST gets an empty version, and the zero checksum before adding, both stay the same. Other callers of profileNewSection and profileNewKey also need the arena argument, and tests that read name, version or value fields need the accessors. A test should check that name and version come back truncated at 76 and 20 characters through the accessors. It should also check that freeing the file releases all sections and keys.